After a game ends, the client's tally is updated piecemeal: the core logs the game and then separately reads the tally's best-total label to decide whether to set a new high score. A loss to several winners goes unrecorded. The tally should record each finished game in one step, losses included.

Right now ScoreDisplay::winner makes up to three port calls once we are seated. It calls addgame("addtomine") on a win, or addgame(text) on a loss only when the text has no " and ". It then parses our row-8 total and the text of mylabel_3 through mylabel3(), and calls addtomineset(3, total) when both parse and ours is higher. So the core reads widget text from the UI, and shared losses are dropped. The port is changing to a single recordGame(localWon, winnersText, myTotal) that leaves the high-score check and the saving to the tally. This fake has to match that interface.

In FakeClientPort I drop bestTotal, the addtomineset, addgame and mylabel3 overrides, and add recordGame. It logs "tally:record:won" or "tally:record:lost", followed by the winners and the total, so a test sees one event per game. The test should check several cases. A win shared with Bob is recorded as won with our total. "Ann and Me" is now recorded as lost. A spectator seat records nothing. A lone namesake at seat 3 still counts as a loss.